The processes interface offers only "where the system searches for a program": the three system folders followed by every PATH entry exactly as written. Callers that need just the system's own folders, where only an administrator may put a program, must trust list positions and ignore the PATH entries. They want those three folders on their own, each named.

Today Win32Processes::ProgramSearchFolders builds a vector in a fixed order. It holds the system folder, then the Windows folder with "\System" appended (or "" when the Windows folder is unknown), then the Windows folder itself. After those come the PATH entries, split on ';' with empty and quoted entries kept as they are. A caller that wants only the system folders has to know that they are the first three slots and drop the rest. Nothing in the type says which slot is which. I will replace this with a method that returns a small struct with the fields system, system16 and windows. I will drop the PATH reading completely instead of keeping it behind a flag, because the remaining use seems to want only the three fixed folders. The empty-Windows-folder case keeps system16 as "", and the header comment should document "" as "not told". Probably the interface header no longer needs <vector>.

The abstract interface, the Win32 declaration, LoggedProcesses and FakeProcesses all have to follow. In the fake, the fault operation becomes ProcessesSystemFolders. Every caller of ProgramSearchFolders still needs a look. The Win32 test should check each field against GetSystemDirectoryW and GetWindowsDirectoryW, with system16 as the Windows folder plus "\System". It no longer needs to change PATH.